The main window has a few problems that operators notice. On a 1024 x 768 screen the pages are taller or wider than the window, and their lower and right parts are cut off with no way to reach them. When the settings file cannot be written at exit, the operator is told only if the folder could not be created; any other failure passes silently, so the settings are lost without a word. When a click on "состояние" is refused because the link is busy, the toggle no longer matches the state display.

The goal is that every page can be reached in full on a small screen. Any failure to save settings should be reported, and the message should say which file or folder is involved. A refused "состояние" click should leave the toggle showing what it showed before. The configuration page should also get its refresh when its tab is opened.

Underneath these, the window and its pages share one grab-bag structure and look up each other's fields by object name. That coupling is fragile and should go, so that each page depends only on what it really uses.

Today MainWindow builds a `Shell` and fills it with pointers to itself, the engine, the port, the road, the command map, the status view and the confirmation dialog. Every page gets `*m_shell` and reaches through it. The window does the same in reverse: `AcreateExecute` and `AreadNoTuExecute` call `s.find<QLineEdit>` for "ENo", "Etype", "Enok" and "EFst", and for the "SEprec" spin box. The remembered "CBcon" index is kept as a dynamic property on the combo box. Event suppression is a bare `eventsOn` flag that `AcreateExecute` flips off and on by hand in four places. If one of those flips is wrong or missing, handlers stay muted. If a field is renamed, the lookup quietly returns null. Because of this coupling, even small fixes such as a scroll area around a page are awkward.

I plan to drop `Shell` and keep only what is truly shared, an `Events` object that holds the on/off state, with `EventsOff` as a scope guard. Each page then gets explicit references in its constructor: commands, road, the `WorkflowUi` (the window), and the port for `PortPage`. I build `LinkPages` in the window rather than inside `DevicePage`, because the window needs it to bind status labels and to hook the splitter signal. `DevicePage` takes it into its own layout by reparenting it. The window stops reading fields by name and asks the page instead, through `enoText`, `setIdentityTexts`, `setStateFileName`, `imitationType` and `changeLogAvailable`. The precision restore moves to `m_archive->takePrecision()`, and the phone-book index moves to `rememberPhoneBookIndex` and `selectRememberedPhoneBookEntry`. Those need a look to be sure they keep the old range check against the combo count and the old skip when the precision is still 2. I could keep `Shell` and add accessors to it, but it would remain a bag that any page can reach into.

In `AcreateExecute` the two muted stretches become two `EventsOff` scopes. One covers setting the state file name and `fillLists`. The other covers `fillTypeList` through `ResetIdentity`, with `openFirstUsable` running unmuted between them, as it does now. Keeping the previous device on show must now carry "Enok" as well, since `setIdentityTexts` writes all three fields. `StatusView` no longer receives the window for lookups. Its labels are bound explicitly: LuState to the strip, LPState to the port page, LMstate and LNstate to the link pages, and LDstate to the debug page. "SBSPC" now emits `splittersHighlighted`, and the window reddens every `QSplitter` it finds, including those inside the new scroll areas, because those are still its children.

Each tab is wrapped by a small `scrolled` helper in a frameless, widget-resizable `QScrollArea` named after the page plus "Scroll". Anything that looked pages up by tab widget is affected, which is why `m_pcw->widget(2)->setEnabled(false)` becomes `m_config->setEnabled(false)`. The tab-change handler also calls `m_config->pageShown()` for index 2, and `showRequested` from the device page switches to tab 0.

For the refused "состояние" click, the command binding now calls `m_device->AreadstateRefused(on)` after `reportRefused()`, so the toggle goes back. In `SaveSettings`, any failure now produces a message. If the file layer gave no text, the message names `settingsPath()`. For "НЕ МОГУ СОЗДАТЬ ДИР" it adds the absolute folder path. The returned error text stays `why`.

Tests should check the following. A failed save shows a message that names the file, and the directory case names the folder. A refused state click leaves the toggle unchanged. After `AcreateExecute`, events are on again and ENo, Etype and Enok keep the texts restored from settings. Each page sits inside its own scroll area. Switching to tab 2 refreshes the configuration page. The bound status labels follow `StatusLine`.